The phone number command still reports its errors and results through the old C-style text and logging calls, while the other command handlers are moving to the project's namespaced C++ helpers. The mix makes the handlers harder to read and maintain side by side. Bring the phone number handler in line with the others, and keep every user-visible result the same: the same "text" messages, the same log lines and levels, and the same return codes.

In this file, the refusal path, the store path, the initial read and the reset-to-defaults path all set the session's "text" entry with px_apitext_set. The refusal and reset paths also log with wbz_log at levels 3 and 2. The other handlers (the default handler, resend, receipt, initialize, status, lookup and count) are switching the same kind of call to px_text::set, px_text::clear, px_text::add and px_text::append. So I make the same move here: px_apitext_set becomes px_text::set, and wbz_log becomes wbz::log. This is a plain rename at each call. I keep the structure, including the check_number/refuse split and the PX_DLL_STORE/PX_DLL_LOAD handling in store, so that the change stays easy to review. I don't wrap it in a local helper, because the other handlers call the namespaced functions directly.

Nothing else changes. The key stays "text", every message string stays the same, and so do the return values: -2 from refuse, 4 on a sync failure, 0 after the reset. I still need to check that px_text::set replaces the existing value just as px_apitext_set does, and that wbz::log takes the same level meanings as wbz_log. If either behaves differently, output changes without warning. This file has no add, append or clear calls, so only set and log move. A test should drive each path: no digits, not dialable, sync failure on read and on store, and the reset. It should assert the exact "text" value, the return code, and that valid falls back to PX_DLL_LOAD after a failed store.